Requests to NCBI's E-utilities are not tied to whoever asked for them. If the panel or object that started a search or fetch goes away while the request waits its turn, the code copes by checking weak pointers in several places, and it is easy to miss one. Each operation should run for a stated owner and simply stop, with no receiver called, once that owner is gone. The PubMed email and API key should also be read through the app's typed preference keys rather than raw string names, so a mistyped key cannot slip through unnoticed.

Today `whenRequestDue` reserves the next free slot on the shared schedule, then wraps the caller's object in a `QPointer` and hands it to `fireAt`. `fireAt` checks that pointer twice. If the slot is already due, it calls `send` only while the pointer is live. Otherwise it returns early on a null pointer, or arms a precise single-shot timer parented to the object, and the timer calls `fireAt` again if it woke early. The preference reads go through `defaultsText(const char*)`, which looks up `EmailKey` and `APIKeyKey` in `UserDefaults` as untyped strings. Callers such as the library code carry their own `QPointer` and check `alive` inside the receiver, so the liveness check is spread across layers.

The `QPointer` is mostly redundant. A single-shot timer with a context object is dropped by Qt when that object is destroyed, so the timer path can never run with a dead context. The only path that needs a check is the first call, and the caller's pointer is checked there. So I change `fireAt` to take a plain `QObject*`, call `send` directly when the slot is due, and rely on timer ownership for everything after that. A null context is refused up front in `whenRequestDue`, before the schedule is touched. That way a request that will never go out does not push `nextFree` forward and delay the requests behind it.

This only holds if callers pass a real owner that outlives the call, so the pubmed client calls and the pacer submission now take an explicit context. The library code passes its context through and stops checking `alive` in its receiver. Each test that goes through `run` in the E-utilities suite gives its operation an owner that stays for the whole run. For the preferences, `defaultsText` takes a `Settings::Key<QString>` and reads the key's own value, using `Settings::pubmedEmail` and `Settings::pubmedAPIKey`. Trimming, the identity query, and the choice between 350 ms and 110 ms spacing stay as they are.

Tests should delete the owner while a request is still waiting, at each stage of the operation, and check that the receiver is never called and nothing crashes. A normal run with an owner that stays should still call the receiver exactly once and let the client delete itself. It would also help to check that an API key still shortens the spacing.